The drone's mission does not show up in the 3D scene. When the flight management system reports a new mission, a changed item or a newly active item, only the window is told, so the user cannot see the waypoints, how they join up, or which one the drone is flying to. The waypoints should appear on the ground as the mission arrives and changes, joined in flight order, with the active one highlighted. The user should be able to hide or show them, and the guidance marker should follow the current target. Tests also need to be able to feed the drone a data set of their own.

Today `WireEvents` connects the FMS callbacks only to `Post`. `OnMissionChanged` loops over `MissionItemCount()` with a `std::uint16_t` counter and posts `WM_MISSION_ITEM_CHANGED` for each index. `OnMissionItemChanged` posts that message for a single index, and `OnMissionItemActivated` posts `WM_MISSION_ITEM_ACTIVATED`. Nothing in the drone mesh represents the mission in the scene. These callbacks probably fire on a sensor or link thread, not on the render thread.

The meshes have to be built and changed on the render thread, because the renderer walks them there. Doing it from the window-message handlers would still put the mutation on the UI thread, racing the frame. So I give the drone its own `THUDRenderTaskQueue`, registered with the scenery as a processor, and post closures to its `Tasks()`. The queue runs the work in the order the events came, which matters: a shrink must land before the items that follow it. A queued closure must not run against a destroyed drone. I keep a `shared_ptr` holding `this` and capture a `weak_ptr` to it, so work left over after the destructor is simply dropped. If the scenery refuses the processor, the constructor throws, because the drone would otherwise silently never show its mission.

`MissionChanged(Count)` removes meshes from the end down to `max(Count, 0)` and trims the vector. It then clears the "connected to next" flag on any remaining waypoint whose next waypoint is out of range or has no mesh. `MissionItemChanged(Index)` grows the vector as needed. It removes the mesh if the item is no longer a waypoint or there is no ground. Otherwise it creates the mesh as a child of the ground, or reuses the existing one, and sets its name (also on its line), index, coordinates and segment start. It ends the segment at the next waypoint's position when that waypoint has a mesh. Finally it fixes the previous waypoint's segment to end at this mesh, or disconnects it. All neighbour lookups are bounds-checked, since next and previous can point past the vector or at null entries.

The active waypoint glows: each subset's emissive colour is set to its diffuse, and reset to opaque black when it stops being the target. `SetWayPointObject` unlights the old target, lights the new one and calls `OnTargetChanged` so the guidance marker can follow. In `RemoveWaypointMesh`, the target is cleared before the mesh leaves its parent, so neither the highlight nor the marker is left holding a dangling pointer. The vector stores raw pointers and the ground's children own the meshes. In the mission-changed callback I capture the count once and switch the loop to an `int` cast to the message's parameter type.

Visibility is settable from any thread. A shared `std::atomic<bool>` goes to every mesh at creation. `SetWaypointsVisibility` stores the flag and queues a `ShowAsSet` on each mesh, so the change takes effect at the next frame. The header gains `OnTargetChanged`, the visibility accessors, the render-thread views of the meshes and target, and a public `AppendSensorDataSet` that wraps the private `AppendDataSet`, so a test or a source of its own can fill a data set. The source file needs the waypoint, scenery and HUD headers.

Tests should pin down several behaviours. Shrinking a mission removes the trailing meshes and clears the target if it was among them. Adding or removing a neighbour updates the connection flags on both sides. An item that is not a waypoint leaves a null slot. Activation moves the highlight and fires `OnTargetChanged` exactly once per change. Work queued before the drone is destroyed does not run. Hiding and showing round-trips through `WaypointsShown()`.